Opening a stored result by its id takes a roundabout path today. The code looks up the result's start time, loads every result that began in that same second, then searches them for the id. The lookup should fetch the one row directly by id and still return its face picture.

Today LoadStoredResult runs a first query for tmBegin by nID. It then calls LoadResultsBetween over that single second, passing false, which probably means without face pictures, and uses find_if to pick the matching nID out of the rows. That means two queries plus a scan, and it loads every result that started in the same second. A missing id, or a row that drops out of the time query, returns false. The comment blames this on the store only reading Results rows by time. That limit goes away once the store can read rows by id.

I want a direct loader in the store that builds a "where nID=%d" clause for LoadResults with FacePictures::kWith and returns the first row, or false when there is none. LoadStoredResult then just forwards to it. Tests should cover three cases: an existing id loads the full row including its face image, a missing id returns false, and two results that share a tmBegin each load the correct one.